Running `qnvdl-cli ports --json` can produce output that is not valid JSON. The USB descriptor strings it prints, such as manufacturer, product and serial, come straight from the attached adapter. Some adapters report them in a legacy 8-bit encoding rather than UTF-8, and those bytes are copied into the document unchanged. A strict JSON parser then rejects the whole listing, which breaks any script that consumes it. The JSON output should always parse, whatever an adapter reports. Keep the current key order and the one-device-per-line layout, and replace invalid bytes rather than dropping the device.

Today PortsJson builds the array by hand, and every string goes through a local JsonString helper. That helper escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u escapes. Everything else passes through unchanged, and its own comment says UTF-8 goes through as it is. That assumption is the bug. The bytes in manufacturer, product and serial come from the device. An adapter that reports a Latin-1 string, for example a lone 0xC4 or 0xFF, ends up with those raw bytes in the output. The result is not valid UTF-8, so a strict parser refuses the document.

I could extend JsonString to check UTF-8 sequences and substitute U+FFFD. But that means writing and maintaining a decoder for overlong forms, truncated sequences and surrogates, just for one command. nlohmann::json already does this. Its dump takes an error_handler_t, and with replace it emits U+FFFD for each invalid byte instead of throwing. The default strict handler would throw, and the ignore handler would silently drop data, so replace is the right choice. With the library available, the hand-rolled escaper can go entirely.

I want to keep the existing output shape. Callers and tests rely on the key order: device, by_id, vendor_id, product_id, manufacturer, product, serial, com_names, kind, latency_timer_ms. So I'll use ordered_json rather than json, which would sort the keys. I'll still assemble the outer array myself and dump each entry with indent -1. That keeps one compact object per line after "[\n  ", with ",\n  " between entries, and an empty list still renders as "[]". The value of latency_timer_ms stays a string, empty when the value is negative, as before. With ensure_ascii false, valid UTF-8 still passes through unescaped. The library's compact form probably differs in whitespace from the old ", " separators, so any test that compares exact text needs a look.

Other things to check: the file needs the nlohmann header, and the build must already provide the dependency to this target, which still needs confirming. The cstdio include was only there for snprintf in the old helper, so it may now be unused. I'll check before removing it.

The existing test parses the output with the project's own JsonParser and checks escaping, key order, com_names and kind. I'll extend it so it pins down the real failure. I'll set manufacturer to bytes like \xC4ger\xE4t and serial to A\xFF, and parse with nlohmann::json::parse with exceptions off. The test should assert that the parse is not discarded and that each bad byte becomes U+FFFD in place. That proves a strict parser accepts the output.